Deleting a record anywhere in the app is final today. An expense, an income entry, a custom finance category, an animal, a crop, an area, a task and so on all disappear at once. Some of these removals also drop or unlink dependent records, and none of it can be taken back. Users who tap delete by mistake lose data with no recourse. Every delete should be undoable right afterwards, and the undo should put back exactly what the deletion touched.

In this repository, deleteExpense and deleteIncome each run a single DELETE by id and return nothing. deleteCustomCategory opens a transaction, refiles matching ledger rows under kOther, deletes the category row and commits. It also returns nothing. The caller therefore never learns what was lost, so an undo has nothing to restore from. The category case is the hard one. An undo there must re-insert the category, and it must also set every refiled expense or income row back to its old category name. Restoring the category row alone misses that.

I plan to have each delete return a DeletedRows snapshot. The plain deletes can use the shared deleteRow helper, since they touch one row by id. For the category, I capture the category row and the ledger rows it is about to change, recording kOther as the new value. I do this inside the existing transaction and before the UPDATE and DELETE run, so the snapshot matches exactly what the statements affect. The capture filter must be the same as the UPDATE's (farm_id and category), or the undo will miss rows or touch wrong ones. The header has to change along with this, and the callers need a look so they can offer undo. A test should delete a category that has records, restore the snapshot, and check that both the category and the records' original names come back.